Pasted pictures, such as screenshots, make a diary day too big. A few pastes can push a day past what it can store, and saving it then fails. Pictures should be kept compactly. A paste that would still make the day too large should be refused cleanly, with a message to the user, instead of leaving a day that cannot be saved.

Today insertPicture scales the image down to LargestPictureSide when it is larger, adds it to the document as a resource, and inserts an image format narrowed to the viewport's width when it is wider. Nothing is encoded until the day is saved. Nothing checks how big the day has become, so pasting several large screenshots or noisy pictures can take it past the day limit. I'll have the RTF picture group encoded compactly once, at insertion. The size can then be judged right away, and saving writes that group as it is. Pictures inside pasted HTML data URLs should be decoded at most to the largest side, because a small PNG can declare 5000 by 5000 pixels.

For the limit, I want one undo step per insertion. If the day would then be too large to store, I undo that step and tell the user. That is more reliable than estimating the size beforehand. Pictures, RTF and HTML pastes probably all go through insertKeepingDayStorable, with shrinkPictures and dayIsStorable as helpers. Tests should check that four pasted screenshots reload exactly and stay within about 3 MB as PNG with a small metafile copy. They should check that a huge HTML picture arrives scaled down, and that a paste of noise past the limit is taken back.